Under llvmpipe, a tiled blur holds much more texture memory beside the frames than it needs. Every shared texture request is widened to a full 2048 x 1080, and the areas a tiled pass reads grow by a few rows of apron from one tile to the next. Each of those slightly larger requests ends up as a new texture of nearly the same size. Shared requests should fall into a few sizes that fit smaller tiles and blur bands, without creating near-duplicates and without asking for anything larger than the driver allows.

Today TextureBuffer::Make sends small keys, up to kSmallSide on both sides, to power-of-two size classes. Every other key is widened to at least kSharedWidth by kSharedHeight, which is 2048 x 1080. Tiles are now going to be 2048 x 540, and an image blur will sum a band of about 270 rows at a time. With a 1080 minimum height, every band texture would still be as tall as a whole frame, so the memory savings from banding would be lost. Above the minimum, sizes are exact. A source area that includes a few extra rows of apron asks for a slightly taller texture than the one in the cache, and the comment says that one leaves before idle, so the cache makes yet another texture of nearly the same size.

I am lowering kSharedHeight to 256, which is small enough for a band and its apron to fit. I am also rounding each side above the minimum up to whole kBinSide (64) texels, matching llvmpipe's bins, so that areas differing by a few rows land on the same key. I prefer this to power-of-two classes at this scale, because doubling near 2048 would waste a lot of memory. Rounding must never go past the driver's limit. I query GL_MAX_TEXTURE_SIZE, or GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB for rectangle targets. If the rounded side would exceed the limit, I keep the requested side, so a legal request stays legal and an oversized one fails under its own size. The small-size path is unchanged. The header comment also needs to describe 2048 x 256 in whole bins.

Tests should check three things: a 2048-wide request a few rows taller than one already cached gets the same texture, a request with a side between 256 and the limit comes back rounded up to a multiple of 64, and a side whose rounded value would exceed the maximum is not enlarged.